The Linux side of the smart card database treats every entry in the root directory as a card type, including stray files, FIFOs and dangling or file-pointing symlinks. It also opens values in a way that can block forever on a FIFO. So a README left in the root becomes a "card type", and a FIFO named like a value can hang the tool waiting for a writer. Only directories, or links to them, should count as card types, and all other root entries should be ignored. Reading a value must never wait, and anything but a regular file should simply be a value that cannot be read.

Today `openRoot` uses `opendir` and `readdir` and keeps every name that passes `isPlainName`, so the root's list of card types holds whatever the directory holds. `openCardType` then checks `isDirectory` with `stat`, so a file listed as a card type fails only when it is opened. On Windows the equivalent is a registry subkey, and a value there is never a subkey. The Linux view should match that by filtering at enumeration time, not by listing entries that can never open. `queryValue` opens with plain `O_RDONLY`. On a FIFO that blocks until a writer shows up, before the `fstat` and `S_ISREG` check can reject it.

For the root, I want to decide per entry without building a path and calling `stat` each time. I'll open the root with `open(O_DIRECTORY | O_CLOEXEC)`, wrap it with `fdopendir`, and keep the fd for `fstatat`. `d_type` usually answers without a syscall. `DT_DIR` is a card type, and any known type other than `DT_LNK` or `DT_UNKNOWN` is not. For links and unknowns I call `fstatat` with no `AT_SYMLINK_NOFOLLOW`, so a link counts as what it points to. If that fails with `ENOENT`, it is a dangling link and counts as nothing. If it fails for another reason, such as a permission error, I keep the entry. Opening it will then fail the way a denied subkey would, rather than the entry quietly disappearing. If `fdopendir` fails I must close the fd myself. Once it succeeds, `closedir` owns the fd. `emplace_back` can throw `bad_alloc`, so the loop needs a catch that closes the directory and rethrows. The header should note that Linux operations other than `close()` may throw `std::bad_alloc`.

In `openCardType` I'll replace the `stat`-based `isDirectory` with an actual `open(O_DIRECTORY)` followed by close. That way a directory we cannot read fails right there, not later when values are read. `isDirectory` then has no users and goes away.

For values, I add `O_NONBLOCK` so opening a FIFO returns immediately, and the existing `fstat`/`S_ISREG` test rejects it. I also add `O_NOCTTY` so a terminal device in that place cannot become our controlling terminal. The file only ever reads regular files, so non-blocking mode has no effect on the read itself. A directory in a value's place can also be opened read-only, and `S_ISREG` turns it away as well.

The header comments should say that only directories, or links to them, are card types, and that `queryValue` never waits. The ATR lookup's header should point at that rule too.

Tests should cover a stray file, FIFO, link to a file and dangling link in the root, each sorted before a real card type. The lookup must still find the card type behind them, neither stopping nor hanging. A symlink to a card type's directory should be enumerated under the link's name. For each value name (the `80000001` value, `ATR`, `ATRMask`), replacing the file with a FIFO or a directory must make that value unreadable without blocking, so a later entry still serves. Tests that depend on permissions also need enforcement when running as root.